tsmCL has no way to report its version. Running it with "--version" only prints an unrecognised-argument warning and the tool carries on. Users and scripts should be able to run "tsmCL --version", get the program name and version, and have it stop. The option should also appear in the help listing.

Today VArgParser::Parse walks the arguments, prints the listing and returns HelpShown on "-?" or "--help", and warns about anything Find does not recognise. So "--version" falls through to the warning and parsing continues. The parser is shared with other callers, so I make the option opt-in: the caller gives a version line, and an empty line means there is no "--version". Parsers that never set a line keep warning about it as they do now. A new enum value, VersionShown, lets callers tell this apart from the help case. The check sits next to the help check inside the loop, so whichever of the two comes first wins, and later arguments are not applied.

RunTsmCL has to set the line from TSM_VERSION. Its exit test must also become "not Parsed" so that a version request also returns 0. PrintHelp lists "--version" after the declared options and before the help line, and the header comments need updating to match. A test should pin down four things: the exact "prog 9.8.7\n" output, a flag after "--version" staying unset, where the line sits in the listing, and the old warning when no version line is set.